Smooth (antialiased) text on a DIB text plane does not line up with plain text. The same string in the same face and size gets a differently sized image in the smooth modes, and its glyphs spread further along the line than the plain rendering does. At the end of the line the last characters are clipped by the image edge. This happens horizontally and vertically, with both fixed-pitch and proportional faces. Smooth text should occupy the same box as plain text, end within a pixel or so of where plain text ends, and never lose ink at the end.

The smooth modes probably draw the text with an enlarged font and then reduce the result. The image size, however, is the plain image size scaled, or something close to it. Today `CDrawContext` takes every advance in `GetTextExtentPoint` and `TextOut` from the selected font itself, through `m_font->GetAdvance` or `glyph->advance`, and the cell height from `m_font->GetCellHeight()`. A font twelve or sixteen times as tall does not space its characters at exactly that multiple of the small font's advances, because hinting rounds each size on its own. Over a long line the error adds up, so the pen runs past the box and the tail of the text is cut.

I could try to correct this after the fact, for example by measuring the large text and stretching the box to fit. But then smooth and plain text would no longer share a layout. I would rather lay out the large text on the small font's grid. The draw context gets an optional layout font and a scale. When the layout font is set, each advance and the cell height are the layout font's values times the scale. The glyph images themselves still come from the large font. `TextOut` keeps a per-character advance array so that each glyph sits where the enlarged small line puts it. The underline and background extents follow the same total width. Without a layout font, the scale resets to 1 and the font's own metrics apply again, so plain drawing is unchanged.

`CGdiText` needs a way to build the small font: `CreateFont` takes a divisor that divides `m_fontHeight`, clamped to at least 1. `OnDraw` and `GetSize` take a layout scale. When it is above 1 they install `CreateFont(layoutScale)` as the layout font, and `OnDraw` clears it again before restoring the previous font, so the shared DC is not left in layout mode. The plane's smooth rendering paths then have to pass their magnification through to both the size query and the draw. I still need to check exactly where that happens in the plane code.

There are a few edge cases. Vertical fonts pass the same upright flag to the layout font's `GetAdvance` as to the glyph lookup, so double-byte characters in vertical text measure consistently. Widths are kept as long long and clamped to INT_MAX as before. The cell height also goes through that clamp now that it is multiplied.

For tests, at the draw-context level I want two things. The extent under a layout font should be exactly the scale times the small extent. Drawing a line in one call should give the same bytes as drawing each character alone at the enlarged small advances. Removing the layout font should restore the large font's own width, and at least one size should differ so the test actually shows something. At the plane level, for several faces, sizes, both directions and mixed ASCII and Japanese strings, the smooth box must equal the plain box. The inked end must be within 3 pixels of the plain end. Appending spaces must widen the box but leave the inked end where it was, which proves nothing was cut.